The route load tool times one cold request and then measures warm throughput, but it cannot tell us how the engine behaves when several callers hit a cold route at the same moment. That case matters because concurrent first requests may each trigger the expensive cold work, or may queue behind one another. We also can't point the engine at a specific codex program the way we already can for claude. Users should be able to ask for N simultaneous cold requests and see how long it takes until all of them are answered. They should also be able to choose the codex binary.

Today main spawns a single coroutine with get(router, options.path) on the io context and blocks on its future. It records that status and the elapsed time as the cold figure. Only then does the warm phase start, running the configured callers for the configured seconds. The engine gets its providers from the file, and it gets a claude program only when --claude is given. There is no matching hook for codex, so routes that reach codex always use whatever "codex" resolves to on the search path.

I want a --cold N option, defaulting to 1 so the existing behaviour and output stay meaningful. I will start all N cold requests before waiting on any of them: push each co_spawn future into a vector, then call get on each in turn. The clock starts before the first spawn and stops after the last get, so the reported time is until the last answer arrives. That matches what I want to know, which is how long the slowest of the simultaneous cold callers waits. I considered timing each request separately, but a single wall time until all are done is simpler to read and is what the help text promises. The status I print is the last one read. That is a small simplification: a mix of statuses would be hidden. The printed line will say how many were sent at once, so the reader knows what the time covers.

For codex I mirror the claude handling: an Options field, a parse branch, and a call to eng->with_codex_bin when the value is non-empty. I need to confirm that the engine has with_codex_bin, or add it alongside with_claude_bin. The usage comment at the top also needs updating for both options.

Edge cases: std::atoi on a bad or zero value gives 0 or a negative number. The loop then spawns nothing, cold_status stays 0, and the time is close to zero. That is harmless for a hand-run tool, but worth noticing when reading output. This is not a test, so nothing is pinned automatically. By hand I'd check three things: --cold 1 reproduces the old numbers, a larger N on an uncached route shows whether the cold work is shared, and --codex with a stub program is actually the one invoked.